Quitting the editor while it is linked to a PLC whose stations are silent can hang for a long time. Closing the link seems to wait out a full timeout for every station in the current poll. Closing should wait for at most the one request already under way.

Today the destructor takes m_mutex, sets m_stop and joins the worker. Poll walks the plan block by block and calls read for each one, probably with the lock released while it waits on the PLC. The worker only looks at m_stop between polls. So a poll that has started keeps asking every remaining station, and each silent one costs a full timeout before join returns. I want the read lambda to give up as soon as the link is closing. It can't take the mutex for that check, because Poll holds or manages the lock through the unique_lock passed to it. So I'm adding an atomic m_stopping flag that the destructor sets before it takes the lock. At the top of read I check it and return Outcome::LinkLost with the text "the link is closing". I return early like this instead of marking items as errors, because nobody reads those states after close.

There is a race: a request may already be on the wire, or about to be sent, when the flag flips. So the guarantee is at most one more request. The test uses six silent stations. It waits until the server sees a first request, resets the link, and expects RequestCount to grow by at most one.